The wizard's edit code and the block reader each have their own copy of the rule for what counts as a valid Rows or CommitEvery value. The two could drift apart, so the wizard might accept what the reader rejects. There should be one rule shared by both.

Today CountOf in the block-edits file parses the attribute text with std::from_chars. It returns `fallback` when the text is empty, does not parse, has trailing characters, or is below `least`. BlockReader::NumberAttribute repeats the same test, but on failure it throws a CSyntaxException naming Rows or CommitEvery. The comment on CountOf says the reader has "reported it already", so the two must agree exactly. Keeping them aligned by hand is fragile.

I'll move the check into a free function declared next to LiteralStyleFromName in BlockReader.h. It takes the text and `least` and returns std::optional<int>, giving nothing on any failure. A bool-plus-out-parameter would also work, but the optional lets CountOf become a one-line value_or and lets NumberAttribute keep its own error message and offset. CountOf still passes an absent attribute through, and Attribute then presumably returns empty text, which gives the fallback. The charconv include leaves this file; the reader's source already calls std::from_chars. Tests should pin down that empty text, "12x", a leading sign or space, and a value below `least` all yield nothing, and that exactly `least` is accepted.